The recompression internals (the run, the image loop, per-image work) currently live in the public `tarnwick::pdf_compress` namespace. That mixes private machinery with the public API and forces cross-namespace qualification for engine helpers. They should move into the engine's private detail namespace so the public namespace exposes only the public surface.

Today this header declares `run_recompression` inside `tarnwick::pdf_compress`, next to the public settings and stats types. Its implementation opens documents through `pdf_document::load` and `pdf_document::decrypt`, and it reaches back into `engine::detail` for helpers such as `pages_in_order`, `no_readable_pages`, `file_identifier`, `guarded` and `write_to_file`. So the private run code sits in the public namespace while depending mostly on engine detail code. I am moving the run, `recompress_images`, `work_on_image` and `apply_image_outcome` into `tarnwick::engine::detail` together. The alternative is a separate private namespace under `pdf_compress`, but that would keep all the cross-qualification. After the move, the public types need qualification instead, so the signatures spell out `pdf_compress::AdvancedCompressionSettings`, `ImageCompressionStats` and `Password`. The .cpp files can use using-declarations for these.

The other headers and implementation files must switch namespaces at the same time, or calls will fail to resolve. In the run file, the calls become `load_document`, `decrypt` and unqualified engine helpers. The encryption setup and the QPDFWriter include leave the run file, so I still need to check where encryption setup ends up. Callers of `run_recompression`, probably the public wrapper and tests, need updating, and I should check them. Tests should show that results and error texts stay the same, including the encrypted, wrong-password and empty-document cases.